Each finding holds several texts, and any text it owns costs more heap work than it should. An owned text today is a separately allocated std::string, so there is one allocation for the string object and, for longer texts, another for its characters. Reading it also means following two pointers. Findings are made in bulk, so this overhead adds up. An owned text should take a single allocation while a finding's texts keep their present compact footprint. Callers that build a text should also be able to write it straight into that storage, without producing a std::string first.

Right now FindingString keeps its owned text in a std::unique_ptr<const std::string>. view() dereferences it, data() reads owned_->data(), and the copy constructor makes a fresh std::string on the heap. copy() builds a std::string and hands it to the rvalue constructor, which moves it into a newly allocated string object. A short text therefore costs one allocation for the string object, and a long one costs two. The text is reached through the unique_ptr and then through the string's own buffer pointer.

I don't want to hold a std::string by value, because that would make each member much larger. The comment about fixed_ says a finding's four texts take two pointers each, and I want to keep that. What I need is a single pointer to a single allocation that carries its own length. So I'm adding a small move-only type backed by a std::unique_ptr<char[]>. It stores the size in a header of sizeof(std::size_t) bytes, followed directly by the bytes. It is allocated with std::make_unique_for_overwrite so the buffer isn't zeroed first. The size goes in and comes out through std::memcpy rather than a cast, which means the header needs no alignment or aliasing assumptions. The header needs <cstring> for that. The block can also be created at a given size with its bytes left for the caller to fill through data(). That is what lets the new filling code in the format header measure a pattern with its arguments and write the finished text once, straight into the finding's storage. Right now the text goes through fmt::format and then a string move.

There is a trade-off. The std::string&& constructor can no longer take over the buffer. It now copies the characters once into a block. I'll move the argument into a local first, so the caller's string is still left empty and its memory is released, the way it was with a takeover. The comments in the header must say "one copy" and stop claiming there is no copy.

The invariant that an owned text is never empty has to hold on every path. copy() returns the default FindingString for empty input. The rvalue-block constructor keeps the block only if the block exists and its view is non-empty, so a default or zero-length block leaves the value as a view of "". The block's copy() skips memcpy when the text is empty, because an empty view's data pointer may be null. owned() becomes a check of whether the block exists. view() and data() branch on it the way they did before. The owned block is never written again after construction, so sharing the view out remains fine.

Beyond the header, the source file needs the block's constructor and copy(), the new FindingString constructor, and the rewritten copy constructor. Call sites that pass fmt::format results probably move over to the filling helper. Each one still needs a look to confirm it passes only texts and integers, since fractions must be formatted beforehand.

The tests should cover several things. The filled text must match what fmt's "{}" produces for integers of every width and for texts, including embedded NULs, long texts and an argument that itself contains "{}". A FindingString built from a written block must give back the exact bytes and report owned(). Empty and default blocks must give a value that is not owned. Copies must be deep and equal. Taking a std::string must leave the source empty.